The command-line tool's exit statuses are defined in two places. The tool keeps its own list (OK, failure, stopped early, problems, no scanner, usage, USB unavailable), the scan engine keeps another, and the pre-scan checks even define a private "bad job" status of 4 that is really the engine's error-message status. These lists have to agree by hand with each other, with the desktop application and with the README and man page, and nothing enforces that. I want one shared list of statuses that every check and every result mapping returns, so the numbers users see cannot drift.

Right now the pre-scan checks in this file return the tool's own exit constants. CheckOutput returns kExitStoppedEarly when the output check was stopped. FindScanner returns kExitStoppedEarly when a stop came while it looked for or opened the scanner, and kExitNoScanner when nothing is attached, when something else sits at the requested location, or when opening fails with permission denied or exclusive access. CheckLimits returns a file-local kExitBadJob, commented as "the scan fails with a message and writes no page", for a model without a flatbed and for any exceeded size or resolution limit. It returns 0 when nothing is exceeded.

The problem is duplication. kExitBadJob equals 4 only because the engine's kScanErrorMessage is 4. kExitNoScanner is 2 because kScanNoScanner is 2. Meanwhile the run code maps results through ExitStatusFor, which mixes both vocabularies: it returns kScanPageDiscarded in one branch and kExitStoppedEarly or kExitProblems in others. The header comment also lists the meanings that the README has to repeat. Any edit to one list silently breaks the others.

One option is to keep the tool's constants and add compile-time checks that they equal the engine's values. Another is to move kExitBadJob into the tool header beside the others. Both still leave two names for one status and a prose description living in a comment. I'd rather have one status header that both the engine and the tool include. The tool header becomes using-declarations of those names, the engine's ScanStatusE enum moves out, and the results mapping lives next to ScanResults. Here that means kExitBadJob disappears in favour of kScanErrorMessage, and the stop and no-scanner returns use kScanStoppedEarly and kScanNoScanner.

The value each status carries probably has to stay what it is, since the desktop application and scripts read these numbers. No scanner should stay 2, a rejected job 4, and a stop 8. That needs a check against the new header rather than an assumption. One edge case matters a lot. The caller's StoppedEarly helper prints "Stopped before the scan began" only when a check's status equals the stop constant, so the checks here must return exactly the constant that helper compares against. Mixing an old and a new name would silently drop that message. Success from FindScanner and CheckLimits stays a plain 0, which should still equal the OK status.

Other places have to change together. The run code replaces kExitFailure with a "not started" status and kExitUsbUnavailable with its shared counterpart, and it calls the shared results mapping instead of ExitStatusFor. The enumerate and capabilities code does the same with the usage, USB and no-scanner statuses. The engine's header drops its enum and includes the shared one. The README and man page should probably be checked against the shared list of meanings.

A test should pin the numeric value of every status the tool can exit with, especially 2, 4 and 8 as returned from these checks. It should cover a no-flatbed model with --flatbed giving the error-message status and no page, and a stop during the scanner search giving the stop status together with its message. It should also check that each status in the shared list has a documented meaning.